Recomputing group totals is slower than it should be on large sheets. Every pass copies each row's group code into a fresh string, walks all rows once to clear group amounts and again to index the groups, and copies and looks up the same totals-into code for every row in a run. The output must stay exactly the same.

Right now BuildLinks builds its own RowKeyIndex through BuildGroupIndex, and that index takes a copied CStringW from GroupCodeOf for every row. ClearGroupRowAmounts is a second full walk that copies the code yet again just to test HasText. I'll add a single walk, ClearAndIndexGroups, that indexes each group row and then removes its amount columns, and pass the finished index into BuildLinks. While it walks it also reports whether any row already holds a working column (level or sort key). GroupCodeView reads the cell in place through GetCellView and cuts it at kColon. When the cell can't be read that way, it returns false and I use the GroupCodeOf copy instead.

The view points into the row, so I have to index it before RemoveColumn runs on that row. Anything that still calls ClearGroupRowAmounts or BuildGroupIndex needs checking, and the caller of BuildLinks has to change to the new signature. In BuildLinks, a row whose totals-into cell matches the previous row's cell reuses that row's code and target. Empty cells are skipped. Tests should cover codes with and without a colon, cells that fall back to the copy, a duplicate group code where the first row wins, and long runs that share one target, and each should check that the totals match the old ones.